The plot can be zoomed about a point on either axis, time or value, by a number of steps, and the two axes implement that stepping separately. Each has its own copy of the halve/double loop, the clamping to the full range, the per-step scroll bar refresh and the bookkeeping for a refused zoom-in. Only the zoom-in limit really differs between them, so a fix to one copy can easily miss the other. I want that shared stepping to live in one place. Zooming, redrawing and the returned success flag must behave exactly as they do now on both axes.

Today `zoomTimeAbout` and `zoomValueAbout` each check for an empty series or a non-finite point and clamp `steps` to ±`kMostZoomSteps`. Each then loops `std::abs(steps)` times. On a step in it checks a limit, and if the limit is hit it sets `refused` and breaks; otherwise it halves the distance from the point to each end of the window. On a step out it doubles that distance and pulls the window back inside the full range with `keepInside`. After every step it calls `updateScrollRanges()`, and at the end it draws if `steps` was non-zero and returns `!refused`. The time axis works on `viewStart`/`viewEnd` within `fullStart`/`fullEnd` and refuses at a time page step of 1 or a span of at most one logging interval. The value axis works on `viewMin`/`viewMax` within `fullMin`/`fullMax` and refuses at a value page step of 1 or a span of at most `kSmallestValueSpan`. Everything else is the same.

I'll pull the loop into a small template in the file's anonymous namespace, next to `keepInside`. It takes the window ends by reference, the point, the clamped step count, the range bounds, and two callables: one that says whether the buttons would stop here, and one that runs after every step. It returns false as soon as a step in is refused. I'm not making it a member function that switches on an axis enum, because that would bury both limits in one function again. Callables keep each axis's limit next to its caller, where the comment about the buttons' limits belongs. A template rather than `std::function` keeps the lambdas inlined and costs nothing.

Ordering matters here. The limit has to be evaluated before each step in, and it has to see the state left by the previous step. That includes the page step that `updateScrollRanges()` just recomputed. That is why the post-step callable exists instead of the helper refreshing the scroll bars itself. The limit lambdas capture by reference and read `v` fresh on each call, so they see the updated spans and page steps. The helper writes into `v.viewStart` and the other ends directly through references to the same members the lambdas read, so there is no stale copy.

Next, the `steps == 0` case. The old code skipped both the loop and the draw and returned true. I'll move that into the early return so each wrapper can call `draw()` unconditionally. The result is the same: no redraw and true for zero steps. A partly refused zoom still keeps the steps already taken, still redraws, and still returns false, as before. Clamping happens at the call, after the early checks, which matches the old order.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Callers that act on the false return, probably to disable or flash a zoom button, still need a look to make sure they rely on nothing besides the flag.

Tests should cover several cases on both axes. Zooming in repeatedly must stop at the finest page step or minimum span, return false, and keep the earlier steps. Zooming out must never leave the full range. A step count beyond `kMostZoomSteps` must be clamped. Zero steps must return true without redrawing. The limit must be re-evaluated after each step's scroll range update, so that a multi-step zoom-in stops at the same window that single clicks would reach.